The drive tests only spot-check the validators and the time handling of the drives. Nothing covers each value rule of a periodic drive, linear sweep, Ramsey sequence or quench from both sides: the accepted edge value, the value just past it, NaN and infinity. The applier tests all start at time 0, so they would not catch a drive that ignores its start time. A sweep of zero duration has no specified value either. I want every rule, the start-time offset and the zero-length ramp covered, so that a loosened check or a wrong offset fails a test.

Today the DriveValidators test checks a few hand-picked cases per record, such as a quench time of -0.5 being refused. That leaves most of each record's fields untested. The DriveAppliers test runs the sweep and the Ramsey sequence with a start time of zero. Absolute time and elapsed time are therefore the same number, and code that mixed them up would pass. DriveValues checks linearSweepValueAt across the ramp and for NaN time, but not for a ramp of zero duration. Such a record can exist in storage even though the validator refuses it, so its value still needs a defined answer.

For the offset I give the sweep a start time of 5.0 and shift each query time by 5. Evaluating at 46.0 must still report progress 41/44, returning and not holding. I also check both sides of the end: 48.9 is not finished and 49.0 is. For Ramsey I set startTime to 2.0 and query at 5.0, which must land in the first pulse with 3.0 elapsed. For the zero-length ramp I copy the sweep and set its duration to 0. At its start time of 2.0 it must give the start value 0.35, and at 2.5 the end value -0.35. The value must not be NaN from a division by zero.

For the validators, writing each boundary by hand would be long and easy to get wrong. The shared helpers in tests/experiments/CheckMessages.h already drive this pattern for other experiments. Those are expectValueRules, setter, justBelow and finiteOnly, and they take a base record that passes plus rules with accepted and refused values. The drive validators return a bool and take the scene, not an error string, so I wrap each one in a small adapter. The adapter writes "refused" on failure, which matches the helper's (record, error) shape. I considered adding message output to the validators instead. Their callers would then change for no gain, and this test only needs pass or fail.

The rules I encode come from what the drives mean. A periodic angularFrequency may be 0 but not just below 0, NaN or infinite, and its mean, amplitude and phase only need to be finite. A sweep's startTime and holdDuration may be 0 but not negative, and duration must be positive, with 1e-9 accepted and 0 refused. returnDuration is free, 0 and -1 both accepted, while return is off. With return on it must be positive. I run the shared sweep rules against both the plain and the returning base. The finiteness list still includes returnDuration on the plain sweep, so a NaN there is refused even when return is off. Ramsey follows the same pattern. angularFrequency and pulseDuration must be positive, startTime and freeEvolutionDuration non-negative, and echoPulseDuration is unconstrained in sign without echo but positive with echo. All of Ramsey's fields must be finite. For the quench I move the base time to 2.0 so that it passes. Then time must be non-negative, and time, before and after must be finite.

The edge cases I care most about are the exact boundaries. Zero is accepted for non-negative fields and refused for strictly positive ones. The value justBelow(0) must be refused, which catches a check that compares against a negative tolerance. Whether every current validator already meets all of this still needs a look. Where one does not, it is the validator that has to tighten, not the expectation.

Nothing else in this file needs to change beyond the include. The start-time shifts keep the existing expectations on progress, value and the rasterised field intact, so those assertions stay as they are.